A damaged file can claim a tile or sheet many degrees across. Building the datum lattice for such an area runs PROJ for seconds and allocates hundreds of megabytes. An absurdly large area should instead be refused with a datum failure, and a test should confirm the refusal.

Today DatumLattice::create takes the first column and row from the area's west and south edges, with one node beyond each. It then casts the column and row counts straight to int and allocates lon/lat vectors of columns × rows. Nothing limits the size, so whatever area a file states gets converted node by node. I'll compute the counts as doubles first and refuse when their product exceeds kMaxLatticeNodes, 2^20. Doing the check in doubles, written as a negated "≤", also catches NaN and avoids int overflow before the cast. The failure reuses DatumFailureCause::NoOperation and gives the extent in degrees as its message, so callers probably need no new handling, though that needs a look.

The constant and a note on create go in the header. The existing lattice test gets a case covering 20 degrees each way (125–145 E, 25–45 N). Create must return not-ok with cause NoOperation.